The grid model over a Dataset does not follow changes to the dataset's rows. Opening, closing, posting an insert or edit, deleting, or refreshing a row that has vanished from the database changes the rows. The view only learns of this when someone remembers to force a full reload of the model. Views go stale, and there are partial updates Qt's model contract requires. The wanted outcome is a model that tracks its dataset on its own, row by row, and passes Qt's model checks at every step.

Today Dataset is a plain non-copyable class with no way to tell anyone its rows changed. otworz clears and refills m_wiersze. zapisz appends a new row or rewrites the current one. usun and odswiezWiersz erase a row and move the cursor. ModelZbioru only offers przeladuj, a blanket begin/endResetModel that callers must invoke by hand. That throws away selection and scroll position, and anything that forgets to call it shows stale data. I want Dataset to be a QObject and to announce each change before and after it, the way a Qt model does. Then the model can forward these announcements to beginResetModel, beginInsertRows, beginRemoveRows and dataChanged, and przeladuj can go.

The before/after ordering matters because the model must be told before m_wiersze changes. So otworz emits przedResetem and uses a scope guard so poResecie still fires if the select throws. The reset body moves into a private wyczysc so zamknij can wrap it too. Rows are read into a local vector first. An insert announces the index liczbaWierszy() before the push_back. The erase logic shared by usun and odswiezWiersz goes into usunWiersz, which announces the row and sets the new current row before poUsunieciu. After that it calls przewinieto only when a row is left, and usun calls przewinieto itself when the set is now empty. A posted edit, or a refresh that still finds the row, emits wierszZmieniony. Without a refresh text, odswiezWiersz reads nothing, so the header comment needs fixing.

A test should run QAbstractItemModelTester over ModelZbioru. It should count the signals for an open, two inserts, an edit, a delete, a refresh of a row deleted behind the dataset's back, and a close, and check rowCount and the data after each step.